The filter pane shows matching lines with their line numbers in a gutter, but it gives no sign when a term could not actually decide a line. A reader looking at the pane cannot tell a real match from a line the filter was unsure about. Such lines should be marked in the gutter, next to their number, so users know which rows to trust less. The gutter must stay wide enough for both the mark and the largest number, including numbers past the document's current count, so the text does not jump sideways while rows stream in.

Today FilterView::paintEvent draws the gutter cell for a row as just the document line number, m_pMatches->at(row) plus one, right-aligned. updateGutter sizes the gutter from the document's GetLineCount alone. It counts digits with a floor of four and sets m_gutterWidth to that many '8' advances plus GutterPadding on each side. It returns early when the digit count is unchanged and a width already exists. The view has no notion of undecided lines at all, so the pane cannot show them.

I want the view to get a pointer to an ascending list of undecided line numbers, set from outside and not owned, through a setter next to setMatches in the header. isUndecided(row) then binary-searches that list for the row's line number, and returns false when either pointer is missing or the row is out of range. Keeping the list sorted and doing a binary search avoids a per-view set or map. It is the cheapest thing to check once per painted row. Painting prepends a single mark character, '?', to the number string. I keep it inside the same right-aligned cell rather than giving it a separate column, since a second column would need layout of its own.

Two sizing issues follow. The mark needs room, so the width adds the mark's horizontal advance. The match list can also run ahead of the document's line count while a file is reloaded or grows, so the largest number should be the greater of the line count and the last match plus one. Because the width now depends on more than the digit count, the early return has to compare the computed width too. Otherwise a font change that leaves the digit count alone would be missed. When the width does change, the viewport must repaint, not just the scroll range. RowsChanged should call updateGutter, since the last match can change with every batch of rows.

Elsewhere, the filter bar gets a way to explain on each term's row that it left lines undecided. It must not overwrite a term's own error. Whoever owns the match list will also need to hand over the undecided lines. A test should confirm that an undecided row's gutter text carries the mark and a decided one does not. It should also check that the gutter grows when matches reach a larger line number than the document's count, and that isUndecided is false with no list set.